The logger has two per-thread mechanisms: one that holds every line a thread logs for its owner to log later, and one that runs a hook before each line. They cannot be combined. While lines are held, the hook never runs. A thread cannot decide, line by line, whether to hold a line or let it through. Copy workers now need to run by default for local walks, so a thread must be able to defer some lines until its other work is logged and let others through, in one nestable scope. The file's guarantee of lines on disk must describe this case.

Today `Logging::accept` first checks `held_lines`. If a `LinesHeld` is live, the messages are appended to it and nothing else happens. Only otherwise does it run the innermost `BeforeEachLine` hook, guarded by `running_` so the hook's own logging does not re-enter it, and then write. Held lines therefore shadow the hook entirely. The hook also sees nothing of the lines it precedes, so it can only flush something first. It cannot take the line. A thread that acts for another thread and also has copies under way elsewhere has no correct way to say both things. That is probably what enabling copy workers by default in `ItemRunOptions` runs into.

I'll fold both into one scope object whose callback receives the span of messages and returns whether it took them. Taking them covers the old holding case: the owner stores them and logs them later with `log_lines`, in order. Returning false after logging whatever must come first covers the old hook. Keeping the `running_` guard means anything the callback logs is written at once and is not offered again. Keeping two classes and defining how they interact would leave the precedence question open. A single callback puts the decision where the knowledge is. Nesting stays innermost-only through `previous_`. The header comment on durability needs a clause: a diverted line reaches disk only once its owner logs it.

Callers of `LinesHeld` and `BeforeEachLine` still need a look and must be rewritten onto the new class. Tests should check several things. A divert returning true keeps lines out of the file until `log_lines`. Returning false writes them, after anything the divert logged itself. Lines logged inside the divert are not re-offered. Only the innermost scope is consulted. Destruction restores the previous scope.